Today the command line reads data only through a catalogue data set (--data-set) or a Fortran format with a flag. Station files in other common layouts, such as GHCN-M, climdiv or free-form, cannot be run without rewriting them. Users need to name such a layout, give a station coordinates file, skip leading lines and, for GHCN-M, keep flagged values.

CliRequest today holds the kind, data set, format, flag, header format, mask, output, min_months, quiet, the files and an error message. It has no field for a named layout, a coordinates file, a count of leading lines to skip, or whether to keep flagged values. I am adding those four fields. The layout is a `const Layout*` that points into the kLayouts table, with null meaning no layout was given. That lets tests compare addresses, and the parser can show `layout->name` in its messages. Pointing into the table only needs a forward declaration of `struct Layout` in the header, so the layouts header does not have to be included there.

The defaults have to mean "not given": an empty coords string, skip 0, keep_flagged false. The parser still needs work. It has to refuse --layout together with --data-set, --format or --header-format. It has to refuse --keep-flagged unless the layout is ghcnm. It has to accept only digits for --skip, capped so a very large count cannot overflow. The run also has to refuse to write an output over the coords file. Tests should check that each layout in kLayouts is found by its name, that --skip "0012" gives 12, and the new conflict messages.